When a counted object is freed twice, or freed without ever being registered, DeleteCounted still deletes it and can corrupt the heap. Such a free should be refused instead. It should also be counted in the live-resource report, so leak tests catch double frees and not only leaks.

Today DeleteCounted calls UnregisterResource and deletes the object no matter what that returns. UnregisterResource already reports whether the handle was in the registry's live map, since it returns whether erase removed anything. So a second delete of the same pointer, or a delete of something that was never registered, reaches delete with a pointer that is not live. I'll make DeleteCounted return early on a null pointer. When unregistering fails, it skips the delete and records the event. The record is a strayReleases counter kept in the Registry and incremented under the same critical-section lock as the live map.

CountLiveResources copies that counter into LiveResources. That struct compares with a defaulted operator==, so existing equality checks in tests will notice a stray release without extra assertions. The counter is never reset, so it covers everything since load; tests should compare it before and after an action rather than expect zero. The test printer for LiveResources has to include the new field. A test should double-delete, or cover the case where a copy outlives changes to the original, and pin down that the count goes up by exactly one and nothing crashes.